The play commands write their hand-over playlist into the player's own folder, which is not necessarily a folder the user alone controls. The list should go into a private per-user folder instead. Playing a single song should still fail, with the usual message, when the player folder is missing.

Today Play builds the list path from shortPlayerFolder, which runs the player folder through ShortPath and is documented as empty when the folder does not exist. The single-song path probes the player folder by creating and unlinking the list there. Once the list moves to a per-user runtime folder, the short form of the player folder is no longer used. What the single-song path still needs is a plain answer to whether the folder exists. So I replace shortPlayerFolder with playerFolderExists, which does a statPath on playerFolder(exeName) and requires S_ISDIR. Because it uses stat and not lstat, a link pointing at a folder still counts. A missing path, or a regular file at that path, yields false. The include moves from ShortPath to PathFileSystem.

The header comment changes with the function. Any other caller of shortPlayerFolder still needs a look. Tests should cover two cases. With the player folder missing, the single-song path should report that the list was not written. With XDG_RUNTIME_DIR set to a private folder, the list should land under its tumblemix2 subfolder and be passed to the launcher.